When a file is found damaged, the next save puts the old file aside before writing the new one. That happens even if the user has since mended the file by hand, so a good, repaired file gets moved out of the way. The program should set a file aside only while it is still in the same damaged state it was found in. A file that has changed since then should be left where it is.

Today FileChannel keeps a QSet of Windows paths marked damaged. The inline markDamaged just inserts the path. In write, if the path is in the set and the host file exists or is a symlink, it calls setAside before writing. Nothing checks whether the file has changed since it was marked, so a hand-mended file is still moved. Clearing the mark on read would be fragile, because the mark is meant to last "until a save replaces it". I would rather remember what the file was like when it was found damaged and compare that at save time. m_damaged becomes a QHash from path to a fingerprint.

The fingerprint is built from several parts: the symlink target, the wholefile::read outcome as a number, its reason text, and a SHA-1 of the bytes read. Together these catch changes to links, pipes and unreadable files as well as to ordinary content. A missing file gives an empty fingerprint, and an empty stored value never triggers the set-aside. That keeps the old rule that a file which is neither present nor a link is not put aside. markDamaged moves out of the header because it now needs drivec::hostPath.

Tests should cover several cases. Mending the master file after a failed load must leave the program working as before, and the section file written alongside it should not trip anything. Saving over a fifo or link must still set it aside, with exactly one message that shows where the old file went. Tests must also clear messages after the screen opens so that load warnings do not count.